Phrase matching spends much of its time on words the text repeats. Each time a word is looked up whole, the matcher walks a probe chain in the word-jump table, comparing tags and keys until it hits the word or an empty slot. Words with no phrase behind them go through the same walk again every time. Once the matcher lands on a node, it goes back to the trie to read that node's terminal and its first edge. The goal is for repeated words, both hits and misses, to resolve in about one memory access, with exactly the same matches as today.

Today `match_word` and `jump_inside` probe the jump table the same way. Each starts at `hash & jump_mask_` and steps linearly through `jump_tags_`. On a tag hit it reads the `Jump` and compares `from`, `length`, `low` and `high`, and it gives up only when it reaches a zero tag. On a match it checks the three following character classes against the `follows` bitset and hands `jump.node` on. `finish_match` then reads `nodes[node].terminal` to learn whether a phrase ends there. The first character after the word goes through `step(node, cls)`, which is another trie access. The prefetch in the scan loop touches two arrays, tags and jumps, for each word it fetches ahead, dropped words included.

That makes three kinds of waste. A miss costs a full chain walk whenever the word shows up again. A hit costs the chain walk plus a cache line for the tag array and another for the jump array. Landing costs a node read and an edge read that are the same every time for that word and start node. In ordinary text, the same words recur constantly.

I plan to put a small direct-mapped cache in front of the jump table. It is keyed by the word and the node the walk is at, and it is indexed by `(hash >> kWordCacheShift) & word_cache_mask_`. The shift keeps its index bits away from the ones the jump table uses. Each entry is one record holding the landing node, with a negative value meaning "no phrase goes on through this word", plus the follow bitset, the landing node's terminal, and one outgoing edge given as a class and a child. Storing the negative result means misses are remembered as well. Storing terminal and edge lets `finish_match` skip the trie for the common next step. I prefer this to making the jump table itself hold more, because growing `Jump` would widen every probe, while the cache stays a single line per word. The lookup function still has to check the whole key, that is `low`, `high`, length and start node, and fall back to the real probe on a conflict. I still need to confirm that behaviour when I write it. `jump_inside` then takes `node` by value and returns the step through a pointer, and both it and `match_word` use a shared follow test.

`finish_match` gets the step as `landed`. Its terminal replaces the node read, but only until the walk moves by a single character. After that the terminal is unknown, so I mark it with an `INT_MIN` sentinel, separate from -1 (no terminal), and read it lazily when `ends` says a phrase ends there. The cached edge is used only when the next character's class equals `edge_class`, and `landed` is cleared after the first character step so that a stale edge is never reused. After a jump inside the walk, `landed` is the new step, and its terminal and edge apply again. Pruning still reads `subtree_min` from the node array, which is fine because it only happens once a match is in hand.

Beyond this file, the header needs the step type, `word_cache_`, `word_cache_mask_`, `kWordCacheShift`, the lookup function and the follow test. The constructor needs to size and clear the cache. Because the cache fills inside const methods, I need to look at whether one automaton can be used from several threads at once. If it can, the cache needs per-thread storage or guarding. Both prefetch sites switch to the cache slot.

Tests should pin down that matches are identical to those from the uncached path across repeated words, words absent from every phrase (a repeat must still miss), and words near the end of the text, where `stop + 2 >= length` skips the follow check. They should also cover a phrase that ends exactly at the landed word, a phrase whose next character takes the cached edge versus a different class, and two distinct words that collide on a cache slot.